Pages written for old Internet Explorer often give PNGs transparency through the `filter: progid:DXImageTransform.Microsoft.AlphaImageLoader(src=..., sizingMethod=...)` property. Today the engine carries that text through the cascade and ignores it. The loader's image never appears, so these layouts lose icons, rounded corners and shaded panels.

The wanted outcome: the computed style exposes the loader's image address and its sizing method. Pages then draw that image with its alpha over the element's background and under its content. Any other filter text, or one that does not parse, draws nothing. The filter stays non-inherited unless `inherit` asks for it.

Right now `filter` is only text in the cascade. `CascadedValue` presumably hands it back as written, like other properties, but `ComputedStyle` has no field for it and the painter never looks at it. The `Computer` handles borders and backgrounds and then moves straight on to fonts. So an AlphaImageLoader has no effect at all, even though the source (`src`) and the fit (`sizingMethod`) are in the text.

I'll give `ComputedStyle` a `filterImage` string, empty meaning none, and a `filterSizing` that starts at `css::AlphaSizing::kImage`. A `Filter()` step goes right after `Background(em)` and fills them through the usual `Apply` path. Reusing `Apply` means the cascade decides inheritance and `inherit` the same way it does for every other property; I shouldn't build a separate path for this one. The parser lives in `css::ParseAlphaImageLoader`. Anything it rejects yields an empty pair rather than nullopt. That choice is deliberate: a filter that is not a loader, such as `alpha(opacity=50)`, or a loader whose arguments don't parse, still counts as a value and leaves the element with no image, instead of being dropped as invalid. The src is kept as written and resolved against the document, like an img src, not against the sheet. That differs from `backgroundImageBase`, so it needs no base of its own.

Painting happens in `PaintOrder`. The image draws in the border box, after the background and before the borders and content. With `kScale` it stretches to fill the box. With `image` or `crop` it draws at natural size from the top-left corner, clipped to the box. The canvas box still skips its own background, but the filter image is painted for every box. Two checks have to learn about the new fields. `SamePaintStyle` must compare `filterImage` and `filterSizing`, and `SameLook` must compare `info->filterImage`; without that, a change of filter may not repaint. Loading the image into `box.info` happens elsewhere and I still need to look at that. A missing image should leave only the background.

The cascade test should cover the following. The text comes from a sheet with runs of spaces collapsed to one. It is not inherited by a plain child, but is inherited with `inherit`. Inline style beats the sheet. A non-loader filter and a malformed loader keep their text but have no image and `kImage` sizing. An element with no filter has empty text and no image. The render test should probe a transparent half showing the background, the scale and crop sizing, hidden boxes, a missing source, and content drawn above the image.